Looking up a marker by its id is written out separately in several sidebar places: the selected-marker editor, the marker list's row actions, and the score and label bindings. Each does its own search. The lookup should have one shared home with a single defined rule: the first match in list order wins. The editor's behaviour should still be covered by tests.

Right now, AppState has a private findMarker. MarkerListSection keeps its own free findMarker over the marker vector. SelectedMarkerEditor has a static selectedMarkerIndex that returns a position, and markerToEdit indexes back into markers() to get the id it already had. The score and label bindings each run their own std::find_if. These all agree that the first match wins, but only by repeating the same code. I'll make AppState::findMarker public and document that it returns the first marker with the id, or null, and that the pointer is valid only until the markers next change. Then all four callers can use it.

markerToEdit then simply returns the selection when a marker with that id exists. Once the editor no longer needs selectedMarkerIndex, I'll delete it along with its unit test and the leftover algorithm includes. Coverage moves to two places. An operations test checks findMarker on duplicate ids: an unknown id gives null, and the first of two entries with the same id is the one returned. A sidebar test checks that the editor edits nothing when there is no selection, shows the hint for a stray id, and edits a real selected marker.